This command-line source file no longer matches the project's formatting style. A few statements are wrapped by hand and do not follow the formatter's layout. One of them is the one-line lambda that labels each record while copying, which probably runs past the column limit. Reformat the file to the house style so later formatting runs and reviews show only real changes. Behaviour must stay exactly the same.

Three statements here are out of step with the formatter. In `append`, the `.arg(...)` call for the repeated-Test-ID message splits its arguments at a different place than the formatter would. In `copy`, the `record` lambda, which builds "record %1 of %2" from the index and `shown(from)`, sits on one long line. In `exportCsv`, the `opened` ternary is broken before the colon, but the formatter breaks after the `=` and keeps both branches on one line. Nothing is wrong at run time. The cost is that whenever someone runs the formatter over the file, these lines change, and that noise mixes into unrelated edits. Some other files are being rewrapped in the same way alongside their own changes, so this file should be brought in line too.

I want the formatter's exact output rather than my own preferred wrapping. Any hand layout that differs from it would just be undone on the next run. So the lambda body moves onto its own line inside braces, the `.arg` arguments re-pack, and the ternary joins into one line after the assignment. No tokens change: the string literals, argument order and the `[&from]` capture stay identical. The checks are that the build and existing tests still pass unchanged, and that a formatting check leaves this file untouched afterwards.